A prune that is cut short can leave a generation folder renamed to its on-the-way-out name, such as "0007.DEL/", under KESTRUM.OLD/. The tree the tests compare against should hide such folders, the same way it hides "0007.NEW/" work folders. Otherwise a leftover that the next heal is meant to clear shows up as a difference.

WithoutWorkFolders builds the shown tree. It skips any name under "KESTRUM.OLD/" that contains ".NEW/". It also skips what a prune could not remove of generations older than the last one. The prune now renames a generation to "NNNN.DEL" before deleting its files, so an interrupted prune never leaves a numbered generation half removed. That leaves a new kind of leftover this helper doesn't know about, so trees compared after a cut-short prune would list the ".DEL/" files.

The simplest fix is to treat ".DEL/" like ".NEW/" in the same check under the old folder. Going through GenerationsIn instead probably wouldn't help, because these names aren't numbered generations. The comment should say why they are hidden: the next heal finishes them off. A test should interrupt a prune after the rename and check two things: the shown tree matches, and the next generation number still counts past the ".DEL" folder.